Option parsing is too lenient in two ways. Repeating an option such as --json or --search is accepted silently, and only the last one takes effect, so a user can lose an output without noticing. Also, --min-offcut accepts sides like "1e3", "abc" or "300mm" that the length fields in the input files would reject. Both mistakes should be reported as errors.

Right now ParseOptions walks the arguments and checks each one only against the allowed list. A second "--json b.json" just overwrites the first, and "--search --search 2" goes through as well. Before acting on an option, I'll record each one in a local list and fail with "option given twice: " plus the option name if it is already there. The check goes after the unknown-option test, so a misspelled flag still gets the unknown-option message. Values that an option consumes should not reach the check, because the loop probably skips them. --help returns early, so repeating it does not matter.

For --min-offcut, ParseOffcutSize converts each side with ToTenths, which apparently lets through exponents, trailing units and junk. I'd rather reuse ReadTenths and demand NumberText::Ok, so the option reads numbers the same way the file length fields do, instead of adding a third number parser. The empty-side, negative and 999999 bounds stay as they are. Tests should check that "300x300", "300.5X1,200" and "0" still run. They should check that "1e3x1", "abcx300", fullwidth digits, "300mmx300mm" and "300x-1" give the usual --min-offcut message, and that a repeated --json or --search gives the new error.